The listen stream sends every published change as its own write, to every listener, as soon as it arrives. During a burst of writes this means many tiny writes per connection, and each listener formats the same change separately. Bursts that land close together should go out as one write after a short interval. A change that comes after a quiet spell must still go out immediately. Shutdown, lag reporting and releasing a listener's slot when the client disconnects must work as they do now, even while events are being held back. The interval should be configurable.

Today `listen_event_stream` takes a subscription and a bare keepalive duration. The router is built with `ListenOptions{options.keepalive}`, so the only knob is the keepalive. Each call to `next()` yields the next piece of the stream, and the tests count events by draining pieces through `SseReader`. A burst of publishes becomes a burst of small socket writes for each listener. Each listener also copies and renders every event on its own, so a change sent to many listeners is formatted many times.

I want a write interval measured from the previous piece. If the previous piece is at least an interval old, the next event leaves as soon as it arrives. If it is younger, events wait until the interval ends and then leave together, in order and once each. I prefer this to batching by count or leaving it to the socket layer, because the first event after silence keeps its latency and only a burst pays the delay. To make the options readable, `ListenOptions` gets named fields: `keepalive_interval`, `write_interval`, and a `clock` hook. Every call site then switches to designated initializers, including all the existing stream tests, which pass only a `.keepalive_interval` (1h, 30ms or `kInterval`). The server test options gain a `write_interval` that defaults to the production default and is passed into the router.

Timing tests against wall time would be flaky, so the stream reads "now" from an injectable clock. The timer that ends an interval still waits on the real clock, then checks the injected clock again before releasing the batch. Tests can then hold the interval open for as long as they like and end it by advancing an atomic counter. That is what `listen_clock` and `advance_listen_clock` do.

The edge cases need care. The boundary is inclusive: a quiet spell of exactly one interval must count as passed, so the test tries 1h, 1h plus one nanosecond, and 5h. The very first event, before anything has been written, must leave at once. If the broadcast channel overflows during a held interval, the reader must be told about the loss before the survivors. With capacity 4 and events 2 through 10, the piece should read a lag of 5 followed by 7, 8, 9, 10. Shutdown while events are held must end the stream with nullopt right away, not at the end of the interval, and must give the permit back. On the server, a client that disconnects while a change is held for an hour must free its slot promptly. The test checks this by retrying a fresh listen until it gets a 200 within `kMaxTestWait`.

The rendering cost is handled alongside this. The broadcast receiver gains a shared take that hands out the sender's `shared_ptr<const T>` instead of copies, and `take_ready_or_arm` is rewritten on top of it. `ListenEvent` carries a `DerivedText` field, so the first listener to render the wire text stores it and the others reuse it. Because a copy starts empty and comparisons ignore the field, existing equality checks on events should keep working.

The tests should pin down five things. A publish after a quiet interval must be ready after a plain poll. Publishes within the interval must not be ready until the clock advances, however long the test itself takes. After that they must come out as one piece with exactly the expected ids, including the lag line. Shutdown during the held interval must end the stream at once. A disconnected client must give back its permit without waiting out the interval.